The image-decoding benchmarks hard-code nine repetitions for each of the four cases: PNG and TGA, engine and reference. The other benchmark programs have similar fixed iteration and repetition counts. A full run therefore takes a long time even when someone only wants a quick check that everything still runs. I want a way to run all the benchmark programs briefly, while the full, carefully chosen counts stay the default for real measurements.

Right now each of the four registrations in this file, PngDecode_Engine, PngDecode_Reference, TgaDecode_Engine and TgaDecode_Reference, calls Repetitions(9) with a literal. The comment above the registrations explains why: the comparison uses medians over several repetitions, and the TGA reference runs as a child process measured in wall-clock time. Nine repetitions of a 2048 × 2048 decode, plus spawning ImageMagick for each TGA run, is far more work than a smoke run needs. There is no single switch I can flip, because every benchmark program bakes in its own counts.

I'll route the literals through a shared header, BenchBrief.h, and wrap each count as zadbench::repetitions(9) so the chosen value stays visible where it is registered. I prefer a helper to a per-file macro or a command-line flag because other programs need the same treatment for Iterations as well as Repetitions, and because registration happens at static-initialisation time, before main could parse arguments. How the helper decides between brief and full mode, and what reduced value it returns, belongs in the header, and I still need to check that. Brief mode should probably still give at least one repetition, so the reference and engine paths both execute. A test should pin down that the default mode returns 9 unchanged, and that brief mode returns a small positive count.